The tile provider's label provider never reaches the map view's labeller, so tile labels such as city names are never placed or drawn. Each renderer's tile label provider should be registered with the labeller while that renderer lives and unregistered when it goes away, for example when the view leaves its window and comes back. That way labels appear and no stale providers pile up.

Right now didCreateRenderer in KRVTilesEntityProvider builds the tile updater behavior, handing it the tile label provider, and adds it to the renderer. Nothing passes that label provider to the map view's KRVLabelsEntityProvider, so the labeller never sees tile labels. I'll add a joinLabeling step at the end of didCreateRenderer. It looks up the view's labelsEntityProvider, casts it, and calls addLabelsProvider. It also points the tap items' rendered-labels source at the labeller through a weak pointer, so a tap never keeps the labeller alive. willDestroyRenderer has to undo all of this: removeLabelsProvider, clear the held pointer, and clear the rendered-labels source. Otherwise a removed-and-reshown view leaves the old provider registered next to the new one. If there is no view, no labeller or no tile label provider, the step is skipped.

The test in the shown-tiles fixture should pin down three things. After the first frame, the labeller's provider set is exactly {first}. After removeFromSuperview the set is empty. After showing again it is exactly {second}, second differs from first, and the labeller still has its labeling behavior. A new map-server test probably covers the drawn city label end to end.